Restoring a backup while the open character already holds its save lock should not try to take that lock a second time. Since a second lock of the same file, even within one process, waits for the first, such a restore would report the character as locked or stall.

Right now RestoreBackup always builds a local SaveLock and calls Take on the character path. It refuses with kLocked when the result is kBusy and with kFailed when the result is kFailed. The save lock no longer keeps a per-process table of shared locks. It now owns its FileLock outright, and a second flock from the same process on another descriptor waits for the first. So when OpenCharacter holds lock_ from reading to writing and then calls Restore, the inner Take waits out SaveLockWait and comes back kBusy. The command ends up refusing because of its own lock.

SaveCharacter already gets an optional `held` lock, so I'll do the same here for consistency. RestoreBackup gets a trailing SaveLock* held. If held is set and held() is true, it skips the local Take, and the caller's lock covers the whole restore. If held is null or not held, it takes the lock for its own time exactly as it does today. OpenCharacter::Restore passes &lock_. A test should check that restoring while the lock is held succeeds rather than returning kLocked, and that a restore with no held lock still gets kLocked when another holder has the lock.